In the report designer, F5 rebuilds the preview from the data already loaded, so changes made to the data since it was read never show up. F5 should first re-read the report's data the way the report window's "Zobraziť" does. If that query fails, the designer should still preview whatever the sources hold and then show the reason for the failure.

Today RunReportDesigner creates the TReportDesigner, hands it to the form and shows it. Nothing tells the designer how to fetch the data again. On F5 it can only prepare the preview from whatever the sources already hold. The designer does not own the queries; TPrintForm does. So the form has to pass the designer a callback through SetReadData, and the designer calls it before RefreshPreview. I plug in the form's own PrepareDataThen so F5 reads exactly as "Zobraziť" does.

The designer can outlive the form when FormGoesWithIt is false, so I capture the form in a QPointer. If the form is already gone, Done is called at once and the preview uses the data it has. If the read fails, Done still runs first, so the preview shows what the sources hold. Only after that, and only if the form still exists, does ShowError(S) report the status. A test should check that F5 picks up changed data and that the error appears after the preview.